Tool windows such as the cipher wheel and the grid cipher need their own buttons that print a cut-out template at real size. Today only the main window can print reports, and only through its own private printer. These prints should share the main window's printer, paper choice and dialogs.

Today TTalvoMain::tisk lazily creates a TTiskZprav owned by the main window and keeps it in m_tisk. Nothing else can reach it. vyberATiskni, which shows PrintDialog1 and runs a print callback, is private. chybaTiskarny sits in an anonymous namespace, so other print code cannot reuse its error text. A tool window that prints on its own would end up with a second QPrinter, and the paper picked in NastaveniTiskuClick would not carry over. I want a single printer per top-level window. A static proOkno takes any widget, goes to okno->window(), and looks for a TTiskZprav that is a direct child there (FindDirectChildrenOnly). If it finds none, it creates one parented to that window.

TTalvoMain::tisk should go through proOkno so both routes land on the same object. m_tisk is probably dead after that and needs a look. vyberATiskni becomes public, and chybaTiskarny leaves the anonymous namespace and is declared in the header so the cut-out printing code can report failures the same way. One edge case: a subwindow of the MDI area resolves to the main window, because window() returns the top-level widget. A test should show that two calls from different child widgets return the same pointer and that a page setup chosen through one of them applies to the other.